The members-to-recontact summary works differently from the member search. When the archive cannot be read to the end, it returns whatever it read before the failure rather than a clean empty result, so a partial list can pass for a complete one. It should behave like the search: sorted, and empty when the archive is unreadable.

The cached member columns also keep every member's notes twice, once inside the row text and once as a separate field, which wastes memory on large archives.

The benchmark should also report the first search after start-up, before anything is cached, always beside SQLite.

Today `toRecontact` probably reads the archive on its own. It builds rows with `ResultRows::appendRecord`, which writes each record at the end of the last chunk, in room for `ResultRowFormat::LongestRow`, and it probably splits the work across two lists that `sortTogether` then merges, moving chunks and held owners across. Any rows gathered before a read failure are returned, which is what the header comment promises. I want the summary to draw on the same cached member columns the search uses. Then one scan serves both, and failure has one meaning: nothing. That leaves `appendRecord` and `sortTogether` with no callers, so both go, along with the friend declaration. The merging stays inside `sort`, which already sorts each half on its own thread and merges them. I say that in its comment.

For the memory issue, the row text already ends with the notes, whole. The row layout is a run of fixed-width fields (30 + 7 + 16 + 7 + 16 + 13 + 24 + 8) followed by up to 250 bytes of notes. So I name that offset `NotesFrom` and define `LongestRow` from it. `MemberColumns` then drops `fNote` from `kColumns` and slices the row from `NotesFrom` when notes are asked for. A row shorter than that offset, such as one with nothing after the fixed part, must give an empty view, not run past the end. Clamping with `qMin` handles this. `columnOf` must no longer see `fNote`, so that branch has to come before the column lookup and its assert.

The summary may need to pull the entry vector out of a `ResultRows` and hand it elsewhere without copying. A `takeEntries` that moves the entries out and leaves the list empty covers that. Whether anything else still calls the removed functions needs a look across the project.

Tests should pin down four things. Notes read through `field` equal what a separate column held, including empty notes and notes at full length. The recontact summary is empty, not partial, on an unreadable archive. Its order is stable for rows that compare equal. And `sort` still matches the single-threaded order on odd-sized lists. The bench needs `MemberColumns::forget` between runs, so the first-search timing and peak reflect a cold start.